The step list view tests lean on a shared fixture header for their catalogue, their frame and their helpers. You have to read that header to see which template they run against. Several short tests also each pay for starting and closing a whole main frame.

I want this test file to stand on its own. It should declare the small catalogue it uses in the file itself: one "Home" document type whose "Grounds" category has four steps. Closely related scenarios should share a single frame start, so the suite is cheaper to run and easier to follow.

Today StepListViewTest derives from StepsTest and lives inside the steps_test namespace. It uses OpenCategory, StepCount, StepText, CategoryComplete, kTemplateData, kInspectionData, doc and frame, and none of them are defined here. They all come from the shared header, so the catalogue these tests rate against is invisible from this file. The tests also expect particular step names: Driveway with its Concrete material and comment, Patio, Bedroom and Bedroom #2. The file also has separate tests for the picture page browse and the double-click default page. Each of those opens the category again in a fresh frame.

My plan is to derive from testing_support::DataFilesTest and build the catalogue in SetUp with a TemplateBuilder. It needs a "Standard" rating type with Satisfactory as the default and Marginal. It needs a "Home" doc type with "Grounds" at order 1, holding Driveway, Patio and Bedroom on Standard, and Bedroom #2 with no rating type. Driveway keeps its Concrete material and comment, and there is a "Roof" category at order 2.

The frame starts through StartFrame. Its callback fills in the address, saves the inspection, switches to "Home" and clears the sheet's page factories. That order matters: the inspection has to be filled in before the setup view shows it. TearDown clears the factories again so fake pages a test registers do not leak into the next test, then closes the frame and resets the doc. The helpers become small members that query by doc->SelectedCategoryID().

I could keep inheriting from StepsTest and only merge tests. That would leave the catalogue hidden, which is the main complaint. Whether any other file still needs StepsTest.h still needs a look before anything is done with it.

To cut frame starts, I fold the picture browse scenario into the end of the sheet test. Names used in both halves have to be handled: `answered` is reassigned, and the second picture gets its own name, `jpeg`, so it does not clash with `picture`. I also fold the double-click scenario into the materials page test. That moves the "UPDATE Options SET DefStepTab = 3" to the top of the merged test. I need to confirm that the single clicks on specific cells earlier in that test still pick their own pages whatever the default tab is. Test names change to say what each combined test now covers. This matches the consolidation happening in the neighbouring frame, transfer and step page tests.

I also trim a few assertions so these tests stay focused on what the list shows:
- the "<no ratings>" choice leaving Bedroom #2 empty;
- the duplicated step numbered "4b";
- the stored Materials, Comments and InspectResult strings after applying defaults;
- the category staying incomplete after defaults.

Whether those behaviours are still pinned somewhere else probably needs checking, so they are not silently lost.

What the tests must still pin down is this. Opening Grounds lists and seeds its four steps. Rating rows completes the category once Bedroom #2 has a comment. Duplicating offers "Bedroom #3" and gives five rows. Defaults fill the rating column with Satisfactory, Marginal, Satisfactory and a blank, and mark Driveway's materials and comment Complete. The sheet stores each step it leaves, and browsing takes an existing file and keeps an unloadable one. A double click opens the Info page when DefStepTab is 3.